Changes to a card page can happen from too many places. The designer hands out writable object pointers, so anything holding a selection can change a tag, a name or a barcode type without it being recorded. Objects can also be added straight to the page surface, which leaves no undo step. Undo history, the modified flag, the inspector and the tab names then drift from the page. Every change to a page, including inserting an object, should be one recorded, undoable step. Code that only reads the page or the selection should get read-only access.

Today the designer's selection is a list of mutable CardObject pointers, and the page surface's objectAt and addObject hand out mutable objects too. The designer tests rely on this. They set a->Tag = 1 directly to fake a flag without a lock entry. They assign a->Name after the object is already on the page. They cast the selection's first item to TBarCode and set BarType between the designer's own beginChange and endChange. They add hollow frames and barcodes with ActivePageSurface()->addObject, which records nothing. Any of these writes can skip the undo stack, and nothing in the types stops it.

I want one owner for writes to a page. That is a page editor, reached through the main window's activeEditor() or the designer's designedEditor(). It has beginChange, edit(obj) to get a writable reference inside an open change, endChange, and addObject. Everything else sees const CardObject. Then the compiler finds the stray writers for me, instead of me hunting for places that forget the change bracket. The other way is to keep mutable pointers and wrap each write site in designer begin/end calls. That is what the tests do now, and it is exactly the discipline that keeps slipping.

In this test file that means const pointers everywhere. QList<CardObject *> comparisons become QList<const CardObject *>, and the static_casts in insertGivesDefaults become casts to const types. The tag fake in lockTogglesEachObject becomes an editor change around edit(*a).Tag. The barcode type in insertGivesDefaults is set through designedEditor() and a cast of the edited reference. Objects built in a test are added through activeEditor()->addObject. In deleteUndoRedo the bottom shape now gets its name before it is added, since there is no writable handle afterwards. Building it with make_unique and setting Name first keeps the test's intent without going around the editor.

One consequence matters for moveAndResizeSnapToGrid. The test shape is probably inserted through the editor now, so the insertion is an undo step of its own. After the three undos and the fourth one that puts the shape back at 16,16, canUndo is no longer false. The test needs one more undo that empties the page, with an objectCount of 0, then !canUndo, then two redos to get back to 32,24. That pins down that insertion is recorded and ordered first. I should check that addShape really goes through the editor.

Undo puts back copies of objects, so a pointer held from before an undo may not be the object on the page afterwards. That is why the test reads objectAt(0) again after undoing instead of trusting back or obj. I keep that pattern. Lock state is the other edge. The Tag flag can exist without a limit entry, and toggling must still treat it as locked. So the test sets the flag through the editor and checks that a second toggle leaves Tag at 1.

Outside this file, the main window has to follow. Its lock command should go through the editor rather than writing Tag and limits itself. Its designer change handler becomes a per-page change handler that updates tab names, page size and the lock status text. Inserting an object with defaults should stay inside the editor's open change, so the defaults land in the same step. The inspector shows a page through an editor rather than a raw surface. The record view test edits the photo through the editor too. The selection-related signatures need to switch to const throughout.